Text drawn through the GDI layer comes out at the wrong size whenever the target is not at 96 DPI, such as a scaled window surface or a desktop with a custom font resolution. Fonts are sized in points and depend on the device's resolution. A LOGFONT height is meant in pixels, so glyphs should be exactly that many pixels tall on any device, and measured advances should match what is drawn.

Right now MakeGdiFont takes a dpi and BuildGdiFont sizes the QFont with setPointSizeF(em * 72 / dpi). The point-to-pixel conversion then depends on the device's resolution, and probably on the desktop's font setting too. That is why dpi has to be part of the cache key. Advances are measured through a separate ReferenceFont rebuilt at kReferenceDpi, so the font that measures and the font that draws are not the same object. I will size the font in pixels instead, drop the dpi parameter and its key entry, and make measureKey simply f.font.key().

The text engine only accepts whole pixel sizes, so I round em to at least 1. I fold the fraction into the stretch, together with the lfWidth ratio, which I now keep as widthStretch. That keeps widths scaling with fractional heights. Stretch is set only when it rounds to something other than 100. Callers such as EmfBackend::TextOut and MakeQFont need to lose their dpi argument. Tests should check that glyph heights match lfHeight on images whose devicePixelRatio is not 1, and that fractional ems keep their measured widths.